When the simulated device sends while the tool's port is at another rate, the log reports it piece by piece, once for each queued chunk. A long stretch of mismatched output floods the log and hides what happened. Each stretch should be reported once when it starts and once with totals when it ends. Counts of one should read "1 byte", not "1 bytes".

Today each queued output chunk carries its own Garbled and Garbage counters in the chunk struct. Flush adds the mismatched byte count to C.Garbled, and the per-chunk totals probably get logged when each chunk finishes. A stream at the wrong rate is the same event repeated, so I will move the accounting off the chunk into a single device-level run, FRunOut. The run records the device rate, the tool rate, the bytes sent, and the garbage the tool got. A new member function, EndWrongRateRun, logs the run once and resets it.

The run starts in Flush with a short note saying whether the tool gets garbage or the bytes are lost. It has to be ended wherever the pairing can change or output stops: in Flush when the chunk's rate or the tool rate differs from the run's, in SetRate when the device rate changes, and on the EIO close path before the queues are cleared. EndWrongRateRun does nothing while the run holds zero bytes, so calling it unconditionally is harmless. I also need to check whether a chunk at the matching rate should close the run. A small helper, Count, handles plurals, and I will use it in the receive-side messages as well.

Tests should check that back-to-back wrong-rate chunks give exactly one start line and one summary with the summed bytes and garbage. A change of tool rate should split the run. Closing the port should print the pending summary. A single byte should read "1 byte".